Syncing many packs is slow because the setup for applying changes, including preparing each SQL statement, is redone for every transaction. Applying packs should reuse that work for the whole sync, with results and reported problems unchanged.

Today the Apply object that writes a pack's changes is probably built fresh for each transaction. Its statement cache is described as per transaction, and release() clears m_statements before the commit, so every pack prepares the same statements again. I want one Apply to live for the whole sync. It goes in a member, m_apply, reached through an applier(outcome) helper that creates it on first use. Because it reports to the Outcome of the sync under way, syncNow must reset it before the try and again after the catch, so it never outlives that outcome, even on failure.

Keeping it alive has two consequences. First, release() must reset each prepared statement rather than drop it, so nothing is left running at commit while the statements stay prepared. Second, what Apply cached about live journals and sealing keys may go stale between transactions. So forgetJournalsRead() becomes public, and I expect the engine to call it between packs; that call still needs checking. Tests should cover several packs applied in one sync giving the same store as before, a journal change between packs being seen, and a second sync starting with a fresh Apply and outcome.